When a user saves a setup, layout or recipe under a name they already use, the 400 reply reads, for example, "Setup with name Feed already exists." Clients expect the kind's display text instead: "Setups with name Feed already exists.", and the same for Layouts and Recipes. The message should match that exactly for all three kinds, while keeping status 400 and error code 3.

Each `Table` specialization carries its own `word` constant, "Setup", "Layout" or "Recipe", and the duplicate-name message is built from it. That is a second spelling of the kind next to `kind`, which is already a `UserModel` (Setups, Layouts, Recipes), and it drifted from the display text clients want. I could just pluralise the three strings. But then two names for the same kind would still have to agree by hand. I'd rather drop `word` entirely and build the message from the display text of `Table<M>::kind`. That probably means adding or reusing a `UserModel` to text mapping, which I still need to check. The generic save route that formats "… with name … already exists." has to switch to it. Any other reader of `word` will then fail to compile, which finds them for me.

The existing setups save test needs its expected text updated to "Setups with name Feed already exists." A new test should loop over setups, layouts and recipes. For each kind it saves the name "a" once, then saves it again. The second save should get 400, the exact "<Kind> with name a already exists." text, and an error object of code 3 with a null message.